Other windows opened from the main window show the main window's large screen fonts. Their labels and entry boxes come out oversized and bold, and fields such as the telnet host and port in the packet spot window can end up cramped. The enlarged fonts and the bold entry-box styling should apply only to the main window's own controls. Windows it owns should keep their normal look, with room to show a full host name and port as typed. This matters because those windows become hard to read and use.

In `applyScreenFonts`, the main window calls `setStyleSheet` on itself with rules keyed on object names and dynamic properties: `QLabel#Label4`, `QLabel#Label2`, `QLineEdit[entryBox="true"]`, `gridCell`, `stat` and others. A Qt style sheet set on a widget reaches every descendant in the parent chain. That includes top-level windows created with the main window as their parent. Object names like `Label4` or `Label7` are generic and probably reused in other windows. Any of those widgets, and any line edit flagged `entryBox`, picks up the doubled, 1.5× or 1.25× sizes meant only for the main form. That is why the owned windows look wrong.

I want to scope the rules, not drop them. The central widget built in `buildUi` holds all of the main window's own controls, so I give it an object name and prefix every selector with it as a descendant selector. Owned windows are parented to the main window itself, not to the central widget, so they no longer match. Another option is to move the `setStyleSheet` call onto the central widget. I keep it on the window and prefix the selectors instead, so the existing call site and the `.arg(big)` / `base * 3 / 2` / `base * 5 / 4` sizing stay unchanged. It also makes the intent visible in the sheet itself. One thing still needs a look: whether any window or dialog is parented to the central widget rather than to the window. Such a window would still inherit these rules.

Separately, the packet spot window's telnet host and port boxes need minimum widths based on average character width, so a whole host and port fit. A test should open an owned window that has a same-named label or an `entryBox` line edit and check that its font is unchanged. It should also confirm that the main window's entry boxes and grid labels still get the enlarged sizes.